Importing a KML file currently turns every geometry into an area. A lone Point becomes a one-vertex area, an open LineString becomes an area that never closes, and a placemark with no geometry becomes an empty area. These are not areas, and flattening them gives nonsense. I want the KML import to accept only polygons, rings and closed lines, and to refuse the rest with a clear reason per placemark (and per part of a MultiGeometry). A placemark with no name of its own should take one from its ExtendedData fields. GeoJSON import should follow the same rules.

Today the KML reader walks each placemark's geometry and pushes one part per Polygon, LineString, LinearRing or Point, recursing into MultiGeometry. Every part becomes an area. A single point yields a one-position area, an open path yields an unclosed polygon, and a placemark with no geometry yields an area with no vertices. A MultiGeometry with two parts is split into "Prefixed-1" and "Prefixed-2" even when one of them is only a point. Each area also carries a ready-made description string such as placemark 1 "Apron North" in a `feature` field. That fixes the name at read time, so no name field can be chosen later.

The cause is that a part records only its coordinates and not what kind of geometry it came from. I add a shape to each part: Ring for a Polygon's outer ring and for a LinearRing, Line for a LineString, Point for a Point. Some common step can then decide. It refuses a point with "a point is no area". It refuses a line unless it is closed, meaning 4 or more positions with the last equal to the first. It drops the closing repeat, so a closed four-position line gives a three-vertex ring. Putting the shape on the part, rather than refusing inside each reader, lets the KML and GeoJSON readers share the rule and its wording. A placemark that has no geometry is refused with "it has no geometry" instead of becoming an empty area.

For MultiGeometry, a refused part should not sink the whole placemark. The refusal names the part, as in "part 2: a point is no area", and the surviving polygon is kept. Names then need care. Once only one area survives, it should keep the plain placemark name and not "Prefixed-1". So suffixes are worked out after refusals, probably by a name lookup on the file that receives the area and a chosen field, since the tests call it with an empty field. That is also why the area keeps `name`, `kind` and `number` as separate pieces instead of one preformatted string. The import command's new --name-field option can then pick a different field, and the messages can still be built as placemark N "name".

Naming also changes when the placemark has no `<name>`. I gather every Data and SimpleData field with its text trimmed, instead of looking up one field by name. The name can then come from a field such as NAME, probably through the same list that the GeoJSON reader uses (name, Name, NAME, title, the first that is not empty). The elevation field keeps its "is not a number" refusal.

Edge cases: a three-position line whose first and last positions match is too short to be a closed line. A Polygon whose ring collapses like that probably needs a look as well. Placemark numbering must still count refused placemarks, so "Fine" stays placemark 7 and "Pin" and "Path" are 8 and 9. The altitude test used a LineString with few coordinates, which would now be refused as an open line. It has to switch to a LinearRing so that it still tests only the altitude logic.

The tests should pin down several things. Points and open lines are refused with the exact messages. A closed LineString becomes a ring without its closing repeat. "Loop" is named from a trimmed ExtendedData NAME field. A MultiGeometry keeps its polygon under the unsuffixed name and refuses the point part by part number. Area numbers survive refusals, and `name` and `kind` are set. The GeoJSON tests change alongside, and the import command's expected output grows accordingly.